When an "Ersetzen" (replace) is killed partway and the next start cannot write groups.xml, for example on a read-only mount, the start's repair is lost. The library in memory falls back to the unrepaired record, yet the repair has already moved or trashed files on disk. A replaced system can then show up twice, sit on the wrong file, or be missing. The library in memory should hold the repaired state, listing the replaced system once, on the file the tools offer, with that file's colours. The start should say once that the record will follow. The next successful save should record it, so the start after that finds nothing to mend.

Today `RepairLibraryAtStart` repairs a copy of the groups, restores missing systems from the folder and tries `writeGroups`. If the write fails it does something only when systems were taken in: it calls `LoadGroups()` again, which reads the old file, and then runs `RestoreLibraryFromFolder` on top. When only the repair changed something, nothing is kept and nothing is said, and the later load reads the stale record. Either way the stale record is wrong. The repair has already moved set-aside files back, trashed others and repointed entries, so the disk no longer tells what the repair found. Re-reading undoes the repair in memory but not on disk.

My fix is to keep the repaired reading itself when the write fails, and not go back to the file. That reading must get the same treatment `LoadGroups` gives a freshly read file. Group members must lie inside the library, each system file needs a single entry, and entries must not share info text or artwork. I'll pull that sequence out of `LoadGroups` into one helper, `settleReading`, so both paths use it, along with the "mehrmals" message text. Then I'll run `updateStandardGroups`, note the user group names in `knownUserGroups` as a load would, install the result as `EditLibrary().xgroups` and set `groupsEdited`. The message joins up to three parts: the taken-in text if any, the not-saved text followed by a sentence fitted to the case, and the twice text. The no-taken case needs its own sentence saying the correction will be written at the next save. When the write succeeds, only the taken-in message stays, as before.

The read-only disk also breaks two steps inside `RepairInterruptedChanges`. In the first, the replaced file's old name is removed only when the replacement lies in the other folder. If `QFile::remove` fails, the entry keeps pointing at the old file. For a disabled entry that is harmless to drop, because no tool reads "Disabled" and the file stays the set-aside file's other name. So I clear it when the remove succeeds or the entry is disabled. In "Colour Systems" the tools offer the file, so there it keeps its entry.

In the second step, the set-aside sweep currently removes the set-aside name whenever it is the same file as the one in its place. That keeps a replaced file nobody lists any more, which a later restore then takes in as a stray system. I'll gather every path the library still lists. With a whole record, a set-aside file whose other name is unlisted should go to the trash together with that other name: remove the place first, then trash. If the record is damaged or the place is listed, the old behaviour of dropping the second name stays. If removing the place fails, both names stay, so `RestoreLibraryFromFolder` must skip a file that is the other name of its set-aside path. Otherwise a read-only start takes in the old replaced file as a new system.

Edge cases: a kill at each step ("set aside", "replaced", "copied", "recorded"), with the system starting enabled or disabled, and with or without an unrecorded import lying beside it. I also need to check that a second `LoadGroups` call, as from a second window, does not overwrite the edited library with the stale file. That probably depends on how `LoadGroups` treats `groupsEdited`, and it still needs a look.

The test should kill the replace at each step, then start on a read-only small disk and load twice. It should assert that the replaced system appears once, on the offered file, with the new colours, and that the message about the pending record appears once. Then it should make the disk writable, save, restart, and confirm that the repair finds nothing.